The test that names a new file on the on-screen keyboard in the save prompt is long and over-specified. It digs into the dialog by concrete type and internal object name, guards every step, and also asserts the keyboard window's title, which is incidental to what the test is for. I want it trimmed to the behaviour that matters: the prompt offers the suggested name, and typing "итог." then switching layout and typing "pdf" yields that file in the chosen folder. This keeps the suite readable and less brittle when dialog internals change.

Right now the test's single-shot lambda casts the active modal widget to QFileDialog, looks up a QLineEdit named "fileNameEdit", and checks each pointer before use. It then opens the keyboard explicitly with KeyboardDriver::openKeyboard, records its windowTitle, types, switches layout with "En-Ru", types "pdf", presses "Enter", and finally clicks Save through a guarded button-box lookup. It asserts the offered text, the keyboard title and the chosen path. Much of this ties the test to one dialog implementation: the object name and the QFileDialog cast. The title check pins an incidental detail rather than the ability to name a file.

I want the dialog treated as any modal QWidget, with the first QLineEdit taken as the name field, so the QFileDialog include goes away. Clicking the field should bring the keyboard up by itself, so I drop the explicit open and chain the driver calls on their results: type "итог." and press "En-Ru", and only if both succeed type "pdf" and press "Enter". That relies on KeyboardDriver::type and press returning something truthy on success, which I probably need to confirm in the driver. The lambda captures only offered now, and the QStringLiteral wrappers become plain literals, which is fine for these call sites. The touch-size and style tests are being tightened in the same spirit, so this matches.

The remaining assertions are the ones that matter: offered equals "Партия 1.pdf", and chosen equals the folder's "итог.pdf". That last check covers the Cyrillic-to-Latin layout switch and that Save takes the typed name. One consequence to keep in mind: without the null checks, a missing dialog, field or button box now dereferences null inside the lambda instead of surfacing as a failed comparison.